The parity-unrolled step loop only runs from zero to a count. Callers that need to split one run of steps into consecutive pieces, with different inputs per piece, can't use it. They hand-write the even/odd unrolling instead, which duplicates logic and invites parity mistakes. Ranges should compose while keeping the even/odd alternation intact.

Today forEachStep(count, step) calls step with std::false_type for even i and std::true_type for odd i, two per pass, from 0 to count − 1, with a trailing even step if count is odd. In cascadePacked the second loop has to read job.speech[n + 2] for most steps and feed zeros for the last two. That can't be expressed with one count, so it duplicates the unrolling in two loops. The second of those loops also re-checks bounds through rowDInput. I want a begin/end overload. Its steps must keep the parity of the absolute index, not restart at even. So if begin is odd, it first does a single true_type step, and then the usual pair loop runs from an even index. The old count form simply forwards to it with begin 0.

There are edge cases. An empty range must do nothing, including when begin is odd. The caller clamps its split point with count > 2 ? count − 2 : 0, which also covers count of 0, 1 or 2.

A test should pin down the exact sequence of (swap, i) pairs for ranges split at odd and even points. The sequence should match what a single unsplit call produces. I'd also check that cascadePacked's sums are unchanged for small counts.